The main window can only work with the one port it has selected. A technician with several devices plugged in cannot set the other ports working on their own: each device is handled by hand, one at a time, through the window. We want the window to offer a place where the ports it is not using run unattended. That place needs its own page on the left strip, next to Info, Settings, Log and Fuel. It must follow the language and the light or dark theme like the other pages. It must also stay correct as the technician moves the window from one port to another.

Today the window knows five pages, pgWellcome through pgFuel, and everything is sized to that. kPageIcons has five names, UpdateFolders loops from pgWellcome to pgFuel to pick the E_ or D_ icon for each, and SetLanguage and StyleApply push language and theme to the pages that keep their own state, such as FTrends, FReplayPanel and FLogPage. I am adding a sixth page, pgStation, after pgFuel, backed by a TStation object that runs the jobs and a TStationPage widget that shows them. The enum, the arrays in the header and the icon table have to grow with it. kPageIcons gets a "STATION" entry, and the loop's upper bound moves to pgStation. If the bound stayed at pgFuel, the new button would never get its folder icon swapped. act_PageStation simply calls ShowPage, the same way act_PageFuel does. Unlike the fuel action, it is always visible.

The page must follow the window's state. SetLanguage therefore calls FStationPage->Retranslate(), and StyleApply calls FStationPage->SetTheme(FTheme), next to the log page's calls. The harder part is ownership of ports. The station must not drive the port the window is using. The constructor gives TStation a callback for the window's current port and tells discovery to leave alone any port the station claims. So when PortSelectionChanged fires, the port the window leaves may now belong to the station, and the one it takes must be dropped. I call FStation->Refresh() at the end of that handler, after the caption and buttons update, rather than having the station poll. Switching to the virtual port counts as no window port.

Station stickers go through the existing single-dialog path, so the station's prints never overlap the technician's own dialog. Tests should check three things. First, all six page buttons get the right E_/D_ icon when pages switch. Second, a language or theme change reaches the station page. Third, a port selection change moves the claim, so the port just left becomes claimable and the one just selected is released.